When a file walk meets a container file such as an .icns that is a symbolic link, it only adds a note saying the link was not followed, wherever the link points. A link leading outside the checked folder should be reported as a problem, the same way links to outside folders already are.

Today Walk::visitFiles checks each name. If ContainerCheck::isContainer is true and the QFileInfo for the joined root and path says it is a symlink, it calls scope.note with "is a link; it was not followed" and skips the file. So an .icns linked from outside the tree is only noted. Folder links seem to be handled more strictly already: the test expects "out: is a link that leads outside the checked folder" as a problem. File links should match that.

I keep the single QFileInfo in an if-initializer so it is built once, then resolve canonicalFilePath. When that is empty (a broken link) or IconSetFinder::isWithin says the target is not under scope.checkedRoot(), I raise scope.problem with the folder wording plus "it was not followed". Links that stay inside still get only the note. The test links outside/x.icns as tree/linked.icns and expects "linked.icns: is a link that leads outside the checked folder" among the problems, while the inside folder link "again" stays a note.